The simulated queue manager's get leaves the application's message descriptor and the get-options status bytes as the application set them. A real get fills both. The sample application therefore cannot hand back different kinds of messages, and the exit under test only ever sees default descriptors. Gets should be able to return a given message's descriptor.

Today Connection::Get copies the message data into the buffer and sets the data length, but msgDesc comes back unchanged. GroupStatus and SegmentStatus in the get options also keep whatever the caller wrote. That is not what a real queue manager does, so exit output after a completed get looks wrong. The sample application, which is meant to cycle through text, transmission, dead-letter, command, XML and event messages, has no means of delivering each message's own descriptor.

I'll add an optional trailing parameter, const Bytes* messageDesc, defaulting to nullptr so existing callers still compile. When it is given, I copy it over msgDesc up to the shorter of the two sizes, so a version-1 descriptor cannot be overrun. When it is null, msgDesc stays as it is. On a completed get, and only if the GMO reaches SegmentStatus, both status bytes become blanks. Segmentation is left alone because the application sets it. The test needs to check that a status the caller set ahead of the get is shown before the call and blanked after it, and that Segmentation survives.